The OBJ reader stores everything it collects in standard vectors: positions, texture coordinates, and the corners of every primitive. Large OBJ files hold millions of these. The reader learns about them only as text arrives in pieces, so it cannot size any of these arrays ahead of time. They grow one push or one append at a time, and each growth step can copy the whole array. These arrays should be held in storage suited to that kind of steady appending. The model read from any file must stay exactly the same, and so must the GLB built from it.

Today `ObjModel` keeps `positions` and `texCoords` as `std::vector`s, and each `ObjPrimitive` keeps `corners` as one too. The reader fills them as it goes. `addTexCoords` inserts a span at the end, `addPolygon` and `addSegment` push corners one by one, and the clean-up pass compacts corners in place with `std::copy_n` before calling `resize`. In `ObjBuilder::text`, when a piece holds only texture coordinates, it keeps a copy of the ones added since `texCoordsBefore`, built from an iterator range over the reader's `texCoords()`.

The obvious fix within the current code would be to call `reserve` on the vectors. That does not work here, because input comes in streamed pieces and nothing knows the final counts in advance. A vector's growth still reallocates and moves everything it already holds. So I am switching these fields to the project's `GrownArray` and using only the small surface the reader needs: `push_back`, `append` from a pointer and a count, `shrink`, indexing, `size`, `empty`, and `begin`/`end`. I still need to check in its header how it grows, to confirm it actually avoids the copying I want to get rid of.

The clean-up pass only ever reduces size. In the all-held case, `corners.size() / step * step` is never larger than the current size. In the compacting case, `out` never passes the end. So `shrink` covers everything `resize` did there. The results to keep right are these: a shrink to the same size is a no-op, and a shrink to zero must leave `empty()` true so that the primitive is dropped from `kept`. The iterator arithmetic with `at`, `out` and `texCoordsBefore` is currently cast to `std::ptrdiff_t` for vector iterators. That cast can go if `begin()` behaves like a pointer, because adding a `size_t` offset is then well defined. The type `kept_` stores for those texture coordinates is presumably still a vector built from a range, and it should accept such a pair of iterators unchanged.

Other code changes along with this. The header declaring `ObjModel` needs the new include and field types. The GLB builder takes `primitive.corners` by reference, so it needs the new type; it uses only `size` and indexing there, as far as I expect, but I still need to check. The tests that bind a corner list by `std::vector` reference should switch to `auto`. Anything else that reads `model.positions` or `model.texCoords` and expects a vector also needs a look.

Tests should pin down that reading gives identical models. Textured faces fanned from their first corner, lines split into segment pairs, and bare segments must land in the right primitives. Corners that fail `held` must be dropped in whole groups of `step`. A primitive whose corners all vanish must be removed. The texture coordinates kept for a coordinates-only piece must equal the slice appended during that piece. The existing checks in the OBJ text tests on `textured.size()` and on matching positions cover part of this already.